The resource listing tests all share one fixed scratch folder under the system temp directory. When ctest runs these tests side by side, each in its own process, one test can wipe or refill another test's files and break it at random. Each running test needs a folder that only it uses.

Right now SetUp in the ResourceListing fixture points dir at one fixed name, morvelin_resource_listing, inside fs::temp_directory_path(). It then calls remove_all, recreates the folder and writes show.bin and the other files. ctest starts every test as its own process, and they run at the same time. So one process's remove_all can delete files another process is still listing, and the results go flaky. I could add a lock or make the tests run one after another, but that costs parallelism and brings in extra machinery. It is simpler to give each test its own folder.

I build the folder name from the current test's name, taken from current_test_info(), plus getpid() from unistd.h. The test name keeps different tests apart. The pid keeps apart two runs of the same test, for example two build trees running at once. The remove_all before create_directories still clears out anything a crashed earlier run left behind under that name. Folders with stale pids can pile up in temp; TearDown should probably remove dir, and that needs a look. A good check is running the suite several times in parallel and seeing no intermittent failures.